When a page starts loading, the error-page handling asks the web view for its URI twice just to store it, which is clumsy and easy to get wrong. It should ask once, with behaviour otherwise unchanged. The backend header's overview of its source files should also name the error-page and sandbox parts.

On WEBKIT_LOAD_STARTED, PageFailures::OnLoadChanged returns early if the error page itself is loading. Otherwise it resets page_ to kNone, removes both timers, records loading_uri_ and starts the response timer. To record loading_uri_ it calls webkit_web_view_get_uri once for the null check and again for the value. I want to read the URI once into a local and keep the fallback to an empty string when it is null. Because the local is initialised inside a case label, C++ will not let control jump past it into WEBKIT_LOAD_COMMITTED and the later cases. So I brace the STARTED case. Hoisting the variable above the switch would also compile, but it would widen its scope to cases that never use it.

Separately, the backend header's comment describing how the implementation is split across files needs updating to list the error-page and sandbox files. A test should check that loading_uri_ is empty when the view reports no URI and matches it otherwise. It should also check that the error page's own load still leaves both timers and page_ untouched.